In sanitized builds the test OutOfDescriptorsItBacksOffAndRecovers reports false errors. It caps the host at very few descriptors, and under that cap the sanitizer runtime's own memory checks, which open a pipe, fail. The address-space test next to it is already skipped under AddressSanitizer. This test should be skipped the same way in sanitized builds, with a clear reason, so that sanitizer runs stay clean. Plain builds must keep running both tests unchanged.

Right now the AddressSanitizer check is defined just before NoThreadForAConnectionClosesItAndTheHostGoesOn. It looks for `__SANITIZE_ADDRESS__` or, through `__has_feature`, for address_sanitizer, and it sets CORVANELLE_TEST_ASAN, which only that test reads. OutOfDescriptorsItBacksOffAndRecovers has no guard. It sets an rlimit of 12 for descriptors, enough for the host's own and a few connections. A sanitized host leaves the runtime's checks with no descriptor for their pipe, so they fail and print errors that are not real.

I want one check that both tests share, so I am moving it up, before the Linux-only helpers. Because it now means "this build is sanitized" and not only "ASan is on", I am renaming it CORVANELLE_TEST_SANITIZED. A comment beside it will say what each test takes away from the sanitizers: ASan's shadow memory cannot fit under an address-space limit, and UBSan's memory checks need a descriptor. The skip message for the address-space test will speak of the sanitizers in general. The descriptor test gets an early GTEST_SKIP that gives descriptors as the reason. Here there is no `#else` wrapping the body, because the skip returns before anything runs.

One limit is that detection still only looks at address_sanitizer. A build with UBSan alone would not be caught, so I need to check whether any CI configuration uses UBSan without ASan. If one does, the check needs a UBSan test as well. There is nothing new to test. What matters is that sanitized runs skip both tests and plain builds still run them.